The hills painted into generated sky textures have jagged, stair-stepped outlines. Each texel is either fully hill-coloured or untouched, and once the game stretches the sky over the view those steps become obvious, worst where a slope is steep. The outline should look smooth. Texels the hill line passes through should be partly tinted by how much of each lies below the line.

Today PaintHills works out the line once per column at integer x, as base plus each wave's height times sin(x / length). It then sets every texel whose y is greater than that line to the colour. Coverage is all or nothing, and it samples only the column's left edge, so a steep slope drops several texels between neighbouring columns. The stepping comes from that. Taking a single sample at the column's centre would still give a hard edge, so I sample the line at several points across the column, kSamples = 4 at offsets (i + 0.5) / 4. For each texel, each sample's coverage is clamp(y + 1 − line, 0, 1), and I average them. A full average sets the colour, zero leaves the texel, and anything in between goes through MixColour. A gentle line crossing partway through a texel then tints it, and a steep one spreads partial coverage across the rows it passes.

The header comment needs updating to describe the mixing. Tests should pin two things. A flat line at 4.5 leaves row 3 as background, mixes row 4 at half, and fills row 5. On a wavy hill, each column's summed ink should stay within 0.1 of the height minus the line at the column's middle.